When the clipboard search field has the keyboard and I press Down, the highlight moves to the next row, but a screen reader still reports the search field as focused. Its focus should follow the arrows to the active row, while the field keeps taking typed keys.

Right now, pressing Down in the search field goes to the navigation code through onArrowDown. The active clipboard row changes, but the field keeps real Qt focus. Its accessible interface is a plain QLineEdit, so the reader announces the field and never the row. I don't want to move widget focus, because typing has to keep reaching the field. Instead I'll give the field its own accessible interface, installed through a factory once per process. That interface reports focus as handed to the list whenever a new isListNavigated callback says so. The view sets that callback to true when keyboard navigation of the clipboard is active and an active item exists. The list and view factories also move onto a shared accessibleInterfaceFor helper so all three follow one pattern.

In the test I'll pin down the key case. After onArrowDown, searchField()->hasFocus() is still true, but the element the reader sees as focused is "item 2". After clearing search focus the reader should stay on "item 2", not fall back to "item 1". So the earlier expectation there changes, because the arrows moved the active row. I also need to check that the field's accessible interface reports focus back to the field once navigation ends.